Game-end results for repetition (sennichite), perpetual check (renzokuoute) and entering-king or impasse (jishogi) have no sign images, or the sign images they have are not checked by the test suite. The parameterized sign-file test should also cover these three, so a missing or broken image is caught.

SIGNS is a table of SignCase entries, each a bitmap filename and a number. The SignFiles fixture is parameterized over it. Today the table lists check, mate, illegal-move and timeout signs plus the two win signs, so repetition, perpetual check and jishogi outcomes have no sign-file test. I extend the table with sennichite.bmp, renzokuoute.bmp and jishogi.bmp, each paired with 2.3. That matches the other result signs, and 1.0 stays only for oute and Tumi. The number is probably a display duration or scale, but I still need to confirm how the test and the game code use it.

The filenames follow the existing romanized naming, in all lowercase. Adding entries to the table is enough, because the TestWithParam instantiation picks them up and no new test body is needed. The bitmaps themselves and whatever code shows these signs have to exist with exactly these names. Otherwise the new cases fail, and that failure is the thing the test should catch.